Corvane only asks about startup entries that are new since its baseline. If an existing entry keeps its name but starts a different command, nothing is asked, even though the user would want to be told and offered the old command back. When several entries show up in one cycle, each gets its own alert. The alert gives no sense of how many are left, does not show the command or who published it, and cannot apply one answer to all the remaining entries of the same kind. A burst of changes ends up as a tedious run of identical questions.

Right now `HandleNewEntry` describes the entry. A blacklisted run value is removed without asking. Anything else gets an `AlertFacts` holding only the type text, the location and whether "do not ask" is offered, and then `ShowAlert` is called. `Record` logs either `kDeleted` or `kCouldNotDelete` and sets the flags. There is no notion of a changed entry, of where an entry sits among the others asked in the same cycle, or of an answer carried over from an earlier alert. `Describe` also takes a non-const `Platform`, even though it only reads from it.

The poll cycle is going to gather both new entries and entries whose command differs from the baseline's. It will hand each one over with an `AskPosition` giving its position, the total count, and how many later entries share its key. So this file needs a handler for changed entries next to the one for new entries, and both have to fill the alert's position facts. The key is "new " or "changed " followed by the type text. That keeps a new Run value and a changed Run value from sharing one answer, because deleting and reverting are different actions. I'll expose the key as `SameTypeKey` so the cycle can count same-key followers the same way. That means `Describe` has to take `const Platform&`.

I want one asking path, not two copies. An `Ask` helper looks up `context.same_answers` by key and returns the stored answer without showing an alert. Otherwise it shows the alert, and if the user ticked "same for the rest" it stores the answer. It also reports whether the alert was actually shown. The facts go in as a callable, so `CommandOf` and `PublisherOf` only run when an alert is really displayed. A shared `FactsOf` fills type, location, command, publisher and position; each handler then adds its own extras: "do not ask" for new entries, `changed` and `old_command` for changed ones. For logging, I'll give `Record` an outcomes pair that defaults to the removal texts. Existing calls stay as they are, and the revert path passes `kChangedBack` and `kCouldNotChangeBack`.

There is one edge case I must not miss. The "do not ask" checkbox should only be acted on when the alert was shown for this entry. If an answer was reused, the checkbox state is left over from an earlier alert, and it could otherwise blacklist a value name the user never saw. Blacklisted run values still bypass asking completely. An empty entry still returns at once, and `SameTypeKey` gives an empty key for it. A changed entry whose description has no removal action is skipped.

`CycleContext` needs `same_answers` and a `written_back` table, so the cycle's closing command logic can tell a written-back command apart from a fresh change. The texts need the two revert outcomes, and the header needs `AskPosition`, with a default argument for `HandleNewEntry` so existing callers still compile. The write-back itself belongs to the backup store, and that is not hooked up yet. Until it is, the changed-entry handler treats the result as refused, logs "Could not change back", and records nothing in `written_back`. That integration is the next piece of work and I'll mark it with a TODO.

Tests should cover several things. A stored same-for-rest answer is applied without showing an alert, and the facts callable is not run in that case. New and changed entries of the same type do not share an answer. The do-not-ask checkbox is ignored when no alert was shown. The alert receives the position, count, command, publisher and old command. The revert outcome uses the "changed back" texts in the log line.